The Windows side of the HTTPS transport should run on the Windows HTTP Services (WinHTTP) instead of the Windows Internet API (WinINet). The shared HTTPS contract tests, run under Wine and against libcurl on Linux, must keep holding, and their comments must describe WinHTTP.

The contract tests run one set of rows against libcurl on Linux and against the Windows transport under Wine. Their header comment still names the Windows Internet API. The comment on NothingReachesAServerTheCaFileDoesNotVouchFor explains the probe by saying WinINet cannot verify before it sends, so the chain comes from a HEAD of "/" that carries no cookie. Once the transport moves to WinHTTP, both comments describe a backend that is gone.

The test's logic does not change. The register's cookie is set first, and the server must not see the request line, a header or the body. The probe stays because WinHTTP with a CA file also cannot check the certificate before the request goes out. The new transport reads the certificate the connection itself presents, so the comment speaks of "the certificate" rather than "the chain". WinHTTP's single process-wide session makes the cookie check matter more: a leak through the probe would show. So I reword only the comments, keep the assertions, and run the suite under Wine and on Linux.